The first full-text search after a collection opens stalls the window, because the search index is only read when that search runs. The index should be ready in the background by the time the user searches. A search started before it is ready should wait without freezing the window, and show the progress window only if the wait is noticeable. Searches must still give the same results and report the same failures.

Today startSearch goes straight into the search. SearchResults::usableIndex reads the index on first use, on the GUI thread, so the first search blocks the window for the whole read. The results side gets a worker read through its own read-only connection and can tell whether that read is still running. The pane needs an entry point that starts the read and a way to hear that it finished. The worker must not touch the widget, so its callback only queues a call to onIndexReadDone on the pane's thread. I could let usableIndex block on the future, since it already waits if it has to. But that brings back the frozen window, so instead startSearch returns early and sets searchWaiting_.

A QTimer::singleShot after kProgressDelayMs opens the progress window only if we are still waiting, so short waits show nothing. Repeated startSearch calls while waiting must not stack more timers, and searchWaiting_ guards that. When the read ends, the pane clears the flag, closes the progress window and reruns startSearch with whatever text the box holds then. A done-notice that arrives with nothing waiting is ignored. Tests should cover a delayed reader holding the search back, the search then running, and a failed background read still reporting the same error as before.